The test checking that sweep work stays linear when window lengths vary builds its row keys by hand. It sums each row's three values in an inline loop instead of using the shared test helpers that other tests rely on. This duplicates key logic and could drift from how the rest of the suite computes model keys. The test should build its input and keys the same way the rest of the suite does.

Right now SweepWorkStaysLinearWhenWindowLengthsVary fills a flat values vector, then loops over the rows and sets each key to row[0] + row[1] + row[2]. It passes values.data() straight into UffSweep. That is a hand-rolled copy of what a key is for a unit weight vector. The suite already has kedo_test::MakeMatrix and kedo_test::ModelKeys, so I want to build a Matrix<T> with three columns from values and compute the keys with ModelKeys using a weight vector of three ones. Summing the three coordinates is what weights of one should give. I should still check that ModelKeys is a plain dot product with no centring or scaling, or the keys and the expected ordering could shift.

For the sweep's data pointer I'll use m.Row(0) rather than values.data(). This ties the rows fed to UffSweep to the same matrix the keys came from. That assumes Matrix stores rows contiguously with a stride of 3, which probably holds but is worth confirming. Everything downstream (ArgSort, sorted_keys, the tolerance of 0.5, and the expectation that count equals rows) stays as it is. The test should still pin that every row opens its own group in key order.